Jupiter's disc window has no zoom. The globe is drawn at one fixed size whatever the window's size, and the Galilean moons are placed on that same fixed scale. The user can neither step back to see all four moons nor come close enough for the globe to fill the window. Saturn's window already offers this. Jupiter's disc window should zoom in steps from the "+" and "-" keys, the menu commands and double clicks (left comes closer, right goes farther). A new window should open on a level that shows all four moons, and the chosen level should be remembered in the settings.

Today `jupiterTraits` builds the view traits with the fixed `kJupiterDiscRadius` as both zoom bounds. It passes no zoom-in or zoom-out commands and sets the zoom flag to false, for the disc and the strip alike. `JupiterView::paintPicture` calls `paintJupiterPicture` without any level, and the painter sets the equatorial radius from the same constant. The disc therefore never changes size, and the moons are plotted at that many pixels per Jupiter radius. The zoom machinery already in `PlanetView::ViewTraits` is never used for Jupiter. That is why nothing responds.

I want the zoom levels of `JupiterZoom` to drive both the disc and the moons. Level 0 fills the window, and higher levels step farther away. The painter takes a level and computes the radius with `JupiterZoom::discRadius` from the surface size. The moons keep sharing the globe's scale, so each one stays at the same place in Jupiter radii. The view's zoom counts the other way, growing as it comes closer. Rather than change the view, I map between the two: the view's zoom equals the last level minus the level. For the disc, the traits get bounds 0 to `kLevels - 1`, the commands `ID_JUPITER_ZOOM_IN` and `ID_JUPITER_ZOOM_OUT`, the zoom flag set to true, a step of 1, and `leftDoubleClickZoomsIn` as in Saturn's window. `readZoom` and `writeZoom` convert through `SettingsFile::readJupiterZoom` and `SettingsFile::writeJupiterZoom`. The read falls back to `JupiterZoom::kDefaultLevel` when the stored value is missing or out of range, so a bad settings file cannot push the view past its bounds. `JupiterView::level()` turns the view's zoom back into a level for the painter. The strip keeps its fixed scale, with bounds of 1 and 1 and no commands. While I'm in this file I'll also delete the empty anonymous namespace.

Edge cases: at either end the matching command should turn disabled. The painter should clamp the level so that a stray value cannot index outside the levels. The red spot has to scale with the globe and must never flood it. Some existing tests depend on the globe filling the window, such as the occultation clicks and the red-spot move. Those tests now need `JupiterZoom=0` in their settings, because the default level is wider.

The tests should check several things. A new window opens at the default level with all four moons inside it, zoom-out disabled and zoom-in enabled. Both "+" keys, the menu and both double clicks each step one level. Callisto's offset scales with the radius. Level 0 fills the height less the margin. The level is written back to the settings. At the painter level, every level should put each moon at radius times AX and AY from the centre.